Adding a survey to a PostgreSQL history writes its readings through multi-row INSERT statements. That is slow for large surveys and for surveys copied in from another history. Readings should go into PostgreSQL in bulk, inside the same all-or-nothing write. Failures should be reported the same way as for any other statement.

Today the database wrapper offers Run, Prepare and Exec, all routed through Qt's driver. Readings go in as prepared INSERTs of kRowsPerStatement rows each, with a separate statement for the shorter last batch. Qt's PostgreSQL driver has no COPY support, so I need a method that reaches the libpq connection under the driver. The handle lookup already sits inline in OpenPostgres. It only matches the type name "PGconn*", but Qt 6 names the type after the struct, "pg_conn*". I'll move the lookup into a helper that accepts both names and use it in both places.

CopyIn takes the fixed COPY … FROM STDIN (FORMAT binary) text and a callback that fills one CopyRows batch per call until it returns false. It must refuse to run unless the connection is idle inside a transaction (PQTRANS_INTRANS). Otherwise its traffic would mix with the driver's, or the rows would escape the transaction. A failed start or send has to become a QSqlError that carries the server's SQLSTATE, so the existing Fail path can still tell deadlocks and serialisation failures apart for retry. After a failure, pending results must be drained. An exception thrown from the callback must end the copy before it propagates. Tests should pin down a successful copy of more than one batch, an error rollback, and a call made outside a transaction.